The update check's download can hang, and when it fails it often gives the wrong reason. If a server sends a compressed body that cannot be unpacked, the check may never end, because that failure is reported without the reply finishing. When a redirection is refused, the user sees the redirection's own status code instead of why it was refused. Qt's error text sometimes comes back empty or ends in a stray colon. The download should always end, and each failure should give a clear, localized reason: too many redirections, an insecure or unsupported redirection, a body that cannot be decompressed, an HTTP status, or a network problem.

Today `Download` connects only `QNetworkReply::finished` to its `finished` handler. That handler drains the body with `readAvailable()`. If the HTTP status attribute is valid and `isSuccess()` is false, it fails with the localized "upd.err.status" text. Otherwise it switches on the reply's error: on success it finishes with the body, on timeout or cancellation it reports `tooSlow()`, and in every other case it passes `errorString()` through `withoutFullStop`. Two things go wrong. First, some failures, such as a compressed body Qt cannot unpack, are signalled only through `errorOccurred`, and the reply may then never emit `finished`, so the download never completes. Second, the status is checked before the error. After a refused redirection the status is still the redirection's own, so the user gets a misleading "status 301"-style message instead of the actual reason.

I plan to route both `errorOccurred` and `finished` to a single `ended` handler. That handler looks at the error first and only then reads the body and checks the status. Because both signals can fire for one reply, the existing `if (!m_reply) return` guard has to make the second call a no-op. I believe `finish` clears or detaches `m_reply`, but I still need to confirm that, or the result could be delivered twice. I am choosing one handler over two separate slots so that the ordering and the guard live in one place.

The wording moves into `failureText()`, which maps specific errors to specific messages. Timeout and cancellation still map to `tooSlow()`. Too many redirections, an insecure redirection, and an unknown protocol get their own keys. The feed's own address is checked beforehand, so an unknown protocol can only come from a redirection. An `UnknownContentError` or `ProtocolFailure` under a success status with a `Content-Encoding` header is reported as a decompression failure, which also covers a compression bomb. For the error ranges Qt derives from the HTTP status (content errors, server errors, invalid operation), the status text is clearer, so I use it when the status is valid and not a success. Everything else uses Qt's own message: it is trimmed, trailing full stops and colons are stripped in a loop, and a generic network message replaces it when nothing is left. `statusText()` is factored out because both paths need it.

The new keys ("upd.err.redirects", "upd.err.insecure", "upd.err.scheme", "upd.err.decompress", "upd.err.network") must be added to every language table that `localized` reads. After this change `withoutFullStop` may have no callers left, so I need to check whether it should go.

Tests should pin down several cases. A 200 reply with `Content-Encoding` and a corrupt body must end, and must report the decompression message. A redirect loop must give the redirects message. An HTTPS-to-HTTP redirect must give the insecure message, and a redirect to an unsupported scheme must give the scheme message. A 404 or 500 must give the status text. A refused connection must give Qt's text with no trailing punctuation, and an empty error string must fall back to the network message. Finally, a reply that emits both signals must produce exactly one result.